On a card's file system, which ignores case, a lower-case name such as "len658-02.WAV" next to take LEN658 is treated as a take of its own. The card sees it as one of LEN658's slots, so it should be caught as a rival file. On other disks it should stay a separate take.

The slot-rival check in SlotRivalsInListing groups listed names by their exact root. So "len658-02" gets its own entry, is never counted twice in a slot, and is never reported. On a case-folding card this is wrong, because the name stands in the take's slot 2. The fix cannot just upper-case every root. On a case-sensitive disk, "len658" really is a different take and must keep its own entry. So I ask the file system once. If a listed name has a lower-case root whose upper-case take is also listed, I build the name with every letter's case turned. If no listed file has that name but QFileInfo::exists finds it, the disk folds case. In that case I count the slots again with folded roots. The folded strings live in a std::deque, so the string views into them stay valid as the deque grows.

For the fixture, I add a stranger form for LEN658 with a lower-case "len658-02.WAV" marked as another take's file. It gets a flag meaning it is only a stranger where case folds. The other data-driven tests that iterate StrangerForms must skip it, since on an ordinary disk it is simply another take. The card test should pin down that it is listed as a rival there.